The main window's 「その他」 menu has only the about box. A learner who wants fresh copying practice has to type or load a telegram by hand every time. I want a second item in that menu, 「練習電報を作る」, that fills the count, station, number, time, addressee and body fields with a newly generated practice telegram. Each use should give a different telegram, and the tone frequency the user typed should stay as it is. This matters because it turns the app into a practice tool: one click gives new material, and it can be output like any other telegram.

Today HandleCommand in the shared main dialog logic knows kAboutMenuItem and returns false for unknown ids. The Qt window builds a single menu, 「その他」, with one action under it. On the core side I add a kPracticeMenuItem case. It calls MakePracticeTelegram with default PracticeOptions and a seed from m.practice_seed(), then writes the result with WriteTelegramFields. That overwrites the fields the same way 電報読込 does, so nothing asks for confirmation and no message appears.

I want practice_seed to be a replaceable function on MainDialog rather than a random call inside the handler. Tests can then pin exact seeds and compare the fields against MakePracticeTelegram({}, seed). The default source still has to give a new telegram each time, and the core test checks that two presses with no injected source produce different bodies. The seed must be drawn once per press: pressing twice uses exactly two seeds.

For the Qt side, this test file has to follow along. The menu-shape test currently only looks at the first action's text. It should now assert that there are exactly two items and check both captions. I also add a test that finds the action by its id, apparently used as the action's object name, triggers it twice with seeds 41 and 42, and checks the real widgets against the generated telegram. The single-line edits compare as QStrings. The addressee and body go through GetControlText with their buffer ids, because multi-line fields must keep the core's exact text, line breaks included. After two triggers the seed counter must read 43, and the window must not have been destroyed.

Edge cases the tests should pin down: the frequency field is left untouched, and a practice telegram must go through the output button whole, reaching the plain completion message with nothing cut. The core dialog test covers both of those. The Qt test confirms that the menu action really reaches HandleCommand and that the widgets show what the core wrote.